The picture formats live in their own closed list, separate from the project's list of file formats. So the formats the renderer knows, their extensions and the "unknown format" message each have to be kept in step by hand. Render requests should name a format from the one shared list of file formats instead.

Today RenderRequest carries a PictureFormat, defaulting to Svg, and renderRequest takes one. That enum repeats what the shared FileFormat list in files/file_formats.h can already describe. The picture-format header is becoming a view over FileFormat: the picture formats are the ones dot has a renderer name for. This header has to follow, so the format field and the renderRequest parameter become FileFormat, still defaulting to Svg. I keep the struct's other fields and the layout comments as they are. Keeping a separate enum with a conversion layer would only add a second place to update.

Because FileFormat is wider than the pictures, a request could now name a non-picture format such as DOT. checkPicture gains a default branch that reports an unknown picture format. extensionOf now returns std::string, so the job's pictureName in the renderer has to use QString::fromStdString instead of the data pointer. Every caller needs the new spelling: GraphView, the window and renderer tests, and the picture saver. Tests should pin down that GraphView still requests Svg, and that each picture format's usual extension reads back as that format.